The command-line parser has no way to pass an argument that starts with a dash as a plain argument, and it does not accept the common "--option=value" spelling. Both should work: "--" should end option parsing, including help detection, so users can name such files or values.

Today the ParsedArguments constructor walks every argument and checks each one against the command's flags and valued options. A valued option always consumes the next argument, an unknown option is an error, and anything else becomes a positional. An argument beginning with a dash can never be passed as a positional, "--name=x" is never recognised as an option, and asksForHelp scans the whole list, so a literal "-h" meant as data still triggers help. I want "--" to stop parsing, with everything after it appended to the positionals untouched. asksForHelp has to stop at the first "--" as well, or the two would disagree.

For the joined form, I only split on '=' when the argument starts with "--". I keep it in a private helper, takeJoined, rather than folding it into the existing branches. A valued option records the value. A flag written with '=' is rejected with "takes no value", and any other name becomes an unknown-option error. The split is at the first '=', so "--a=b=c" gives the value "b=c", and "--a=" gives an empty value. Tests should cover arguments after "--" that look like options, "-h" after "--", joined values, a flag given a value, and an unknown joined name.